The piano-roll editor does not work yet. Toolbar button 5 does not show or hide the editor. The key-height scrollbar does nothing. Space on the piano-roll canvas does not start or stop playback, and the roll is never redrawn. Users cannot view or edit notes on a roll, and they cannot hear notes while placing them. I want a working piano roll that uses the current part's channel, velocity and key when it sounds a note. Note-menu entries that belong to features not yet built, such as quantise, lyric insertion and the time-stretch bar, should do nothing for now and must not break the editor.

At present this file holds empty placeholders for the piano roll. Command4_Editor, Picture6_KeyDown, VScroll3_Change and RefreshPianoRoll all have empty bodies. BindPendingHandlers also wires VScroll3.Change to the empty handler. Toolbar 5, the canvas keys and the key-height scrollbar are therefore connected to nothing. The piano roll is a subsystem of its own, so it should live in its own source file with its own binding step. BindHandlers will call BindPianoRollHandlers next to the track-view, files and typeset binders.

When the real handlers move out, the placeholders here have to go. If they stayed, the new file would define the same members a second time, and the link would fail. The VScroll3.Change binding also leaves BindPendingHandlers. If both binders assigned the handler, the result would depend on which one runs last. Keeping all piano-roll wiring in the new binder avoids that.

The roll needs to sound a note while one is being placed, and a pure function is the cleanest way to build the MIDI words for that. PrepareNoteOnMessage and PrepareNoteOffMessages are still empty, so I cannot build on them. I add NoteOnMessage and NoteOffMessage instead, using the layout already implied here: status in the low byte, key in the second byte and velocity in the third. The key is pitch plus CurrentKey, masked to seven bits. The velocity is the part's Volume clamped to 0..127, or 0 when MidiOn is off. A note-on with velocity 0 is normally treated as a note-off, so a muted part stays silent. The part index is clamped to 1..kMaxParts before the record lookup, and NoteOffMessage also clamps it for the channel nibble. NoteOnMessage instead uses part - 1 unclamped for the channel. I should make the two consistent, so a bad part index cannot spill into the status byte. The later playback work can reuse these helpers.

The piano-roll code will also call features that other work owns: the time-stretch bar over the ruler, the timing tools behind note-menu items 12 to 15 and 20, the lyric-insertion panel, and moving the keyboard-entry mark to the next note. I give each of them an empty body here with a comment naming the work that fills it in. The editor then compiles and runs, and those menu items simply do nothing for now. RunTimingTool takes the item number, so one placeholder covers all five tools. The new helpers need std::clamp, so `<algorithm>` has to be included.

Tests should pin down several things:
- The exact word from NoteOnMessage for a part with MidiOn set: channel nibble part - 1, key byte, velocity byte.
- A velocity of 0 when MidiOn is off.
- Volume above 127 clamped to 127.
- CurrentKey transposition, including wrap-around at the 0x7F mask.
- For NoteOffMessage, a zero third byte and a clamped channel when the part is out of range.

I should also check that toolbar 5, Space and VScroll3 each reach exactly one handler.